The line model of a serial port still imitates how the kernel runs tcdrain on UART and USB-serial hardware: it waits for the queue to empty, then polls the transmitter on jiffy ticks, and it carries jiffy and chip-poll timing settings for this. That behaviour is probably no longer needed by anything that drives the model. It is extra timing logic that would have to be kept true to the kernel for no benefit. The model should keep only what it is for: the queue, the transmitter, TIOCOUTQ, POLLOUT and the line's character timing.

Today `ModelPort::DrainOutput` blocks in a loop under the mutex. It returns `ERROR_INVALID_HANDLE` once the port is closed. While `m_line.queue` is non-zero it waits, via `WhenLocked`, for the queue to empty. After that it returns at once if the transmitter is empty. Otherwise it fixes a return time from `DrainReturnLocked` and waits on `m_changed` until then. For the UART kind, `DrainReturnLocked` steps to the second jiffy tick per look until the transmitter is empty. For the USB kind it adds `chipPollNs` per question and sleeps to the next tick. All of this depends on `jiffyNs` and `chipPollNs` in `LineConfig`, and the header's description of both hardware kinds spends a sentence each on it.

I want to take the drain emulation out entirely rather than simplify it, for example to a plain wait until the transmitter is empty. A simpler drain would still be a second, different idea of tcdrain timing, and it would still need the port's close path to wake it. If callers no longer drain through the model, neither form earns its place. So I remove `DrainOutput`, `DrainReturnLocked`, their declarations, the two timing fields, and the tcdrain sentences in the header comment. `WhenLocked`, `TransmitterEmpty`, `UpdateWritableLocked` and the `ITransmitQueue` methods `QueuedBytes` and `CharacterNs` stay as they are.

Before committing, I still need to search the project for any caller of `DrainOutput` and for any test or config that sets `jiffyNs` or `chipPollNs`. Those would stop compiling and must go or be rewritten. `m_changed` is probably still notified and waited on elsewhere, for writes and close, so I leave it. For tests, the existing ones on queue counts, POLLOUT below `wakeChars`, and character time must still pass unchanged. A test that exercised drain timing on either line kind has no subject left and should be removed, not adapted.